Mosaic placement matches every cell to a picture by one mean colour. That loses structure: a cell that is half sky and half roof gets a flat brownish picture. Users want an optional mode that compares a small grid of colours per cell, so edges and gradients in the source survive in the mosaic.

Today placeCellsUnseeded builds a Placer from the per-cell mean colours and runs its passes (useAllPass when s.useAll is set, and so on). Every match there works on a single colour per cell, so detail inside a cell cannot count. MosaicJob will carry detailGrid, where 0 means off, and detailSignatures for the pictures. When detailGrid is positive, I compute the source's per-cell grid colours. I use the same red, green and blue adjustments and mono setting as the mean-colour path so the two stay consistent. Then I hand off to a separate detail placer and return early. I branch off rather than push grids through Placer, because Placer's colour list is built around one colour per cell and reworking it risks the default path.

If the source picture has no graphic or no pixel raster, I pass an empty TDIB. The grid averaging already returns zeros for an empty raster, so that case should not crash. The command line and the wizard also need to set detailGrid. Tests should pin that detailGrid 0 leaves placement unchanged for a given seed, and that a split-colour cell picks a matching split picture.